Items are larger than they need to be: the header lays out an item in 32 bytes on 64-bit targets, with a 23-byte inline string area and a three-word reference for heap strings. That cost falls on every value passed between the application, the runtime and plug-ins. The item should shrink to 16 bytes, with its value at offset 8. A C client reading the header's fields directly must still find short and long strings exactly where the header says they are.

Today RtItemData holds a kind byte, a loaded byte and a union. In that union a heap string is a pointer, a length and an owner, and an inline string is 23 bytes plus a length byte. I want to pack the item into 16 bytes. The second byte will split into a one-bit loaded flag and a seven-bit inlineLength. After it come two head bytes, a 32-bit length, and the 8-byte union at offset 8. A short string then spans head, length and u.tail, which gives 14 bytes contiguous from offset 2, so RT_INLINE_CAPACITY drops to 14. An RT_STRING_REF uses length for static bytes, or length 0 with u.buffer for a heap buffer. That means the heap buffer has to carry its own length and spare room. The C++ Item wrapper, ItemAccess and the StringBuffer code all need reworking to match, and the appending paths must tolerate a source that lies inside the growing buffer.

The C client is where an outside reader meets this layout, so it should check it directly. I will build strings of exactly RT_INLINE_CAPACITY and RT_INLINE_CAPACITY + 1 bytes, which sits right at the inline/heap boundary. For the short one, the test should check kind RT_STRING_INLINE, loaded set, inlineLength equal to the capacity, head[0] holding the first byte, and rtStringBytes pointing at head with the right length and contents. For the long one, it should check kind RT_STRING_REF, inlineLength 0, length 0, a non-null u.buffer, and correct bytes. I will run this before the existing example checks. In the C++ tests I will also lengthen kLong so that half of it still lands on the heap, and add self-append cases.